Two dial rules have no tests. The first is how many artillery strikes the turn dial hands the player. The second is where a click takes back a paused computer turn. Either could drift without notice: the count could skip chits on the map's corners or top row, count one twice, or count codes outside 36–40. The take-back could also answer clicks on the edge of its rectangle. I want both behaviours pinned down, and any code fixed where it disagrees: each friendly artillery chit anywhere on the map counts once, and take-back responds strictly inside its rectangle.

The existing TurnRules tests check the dial face frame by frame. Nothing checks the number of strikes it grants in g.hcbt, or the bounds of the take-back click. The count is a scan over the map for friendly codes 36 through 40. Scans like this often start at row or column 1 or stop one short, which drops the edges. So I place artillery on the top row at (1,0) and (7,0), at the corners (50,0), (0,35) and (50,35) plus one interior cell, and add neighbouring codes 35, 41 and 50 on the top row that must not count. After refresh, a frame and a dial click, da should be 2 and hcbt exactly 6. That catches missed edges, double counting and a loose code range at once. I still need to check that put and refresh are enough to make the chits visible to the scan.

For the take-back, the intended rectangle is 400 < x < 445 and 700 < y < 755, with strict comparisons on every side. I test the four inner corners, which must take back, and one point just on each boundary, which must not. Each case starts a fresh Advanced game with deq2 set and TwentyRandom's hesitate_at(0, 1, 50), which probably forces the computer to pause. After the dial click I assert da is 1, then click the case point.

The outcome is da 2 for a take-back and 1 otherwise. In both cases alloy2 stays 0 and the turn stays 2, so a stray click neither advances the game nor allocates anything. I clear t.p.left after the case-point click so a held button does not leak into later frames. If either test fails, the comparison or loop bounds in the dial code need correcting to match.